Saving is moving to a background writer, and the save tests no longer tell the truth about it. Today they check the disk straight after asking for a save, which only works while the write is synchronous. What is wanted is a save that reports success only once the file is really on disk, never earlier. A save whose write, sync or rename fails must be reported as a failure, must leave the earlier file byte for byte as it was, and must not let its rotation delete older saves. Otherwise a full disk silently costs players their saves.

Right now `SaveHistory` lists the saves of the kind first, then picks a free timestamped name and calls `SaveFile` in the same frame. After that it removes the oldest saves beyond the limit, and `keep` drops by one when the new file was written. The rotation tests in this file depend on that: they call `SaveHistory` and check `OnDisk` on the next line. Once saves are queued to a writer thread and the rotation runs only after the new file lands, those checks become races. A rotation test would then be checking the disk while the writer might still be working.

So each existing check needs a point where the test waits for the writer. I add `m_player->FinishSaves(true)` after the eleventh autosave in `AutomaticSavesRotate`. I add another before the limit -1 "mine" save, so the queued work from earlier is done before the next assertions. In `SavesOfAKindAreOrderedByTheTimeWrittenInThem` I finish after every save in the loop. There the wall-clock file time changes per save and the limit changes at the third one, so each rotation has to run against the state its own save saw. I read `FinishSaves(false)` as probably "deliver whatever answers are ready without waiting". The new test depends on that reading, so the implementation needs to honour it.

The new test has to pin down three things. First, no early answer. I install a file-step hook that blocks the writer on a mutex and condition variable at its first step, and wait until it is reached. Then I call `FinishSaves(false)` and expect no answer to have arrived through `WhenSaved`. After releasing the hook and finishing with true, I expect exactly one S_OK.

Second, every failing step leaves things untouched. I use `SetFileFaults` with ENOSPC on write, EIO on sync and EACCES on rename, matched on ".sav". For each case I queue a quick save over the existing `qsave01.sav` and an abort save with a limit of 1. I expect both to be answered E_FAIL. The quick save must read back exactly as before, the existing abort save must keep its bytes, and the folder must hold only those two `.sav` names. I skip `.dat` files there because other data lives in the folder and the fault pattern does not touch it.

Third, a later success rotates. The seconds move on once per failing case, so the next good abort save lands as `abort202405011000030.sav`, and with limit 1 the old abort file must be gone. Finally, `Abort()` outside a game queues nothing, and `WhenSaved` should then answer S_FALSE at once rather than hang or replay an old result.

I could get real failures by making the folder read-only or filling a small filesystem. A read-only folder does not stop a root user, and neither approach can aim at sync or rename on their own. Injected faults per step name exactly the point that fails and set errno the way the real call would. Holding the writer with the step hook is deterministic where a sleep would be flaky. The hook runs on the writer thread, so its shared state is guarded and the test blocks on the condition variable.

The file needs `<cerrno>` for the error codes and `<mutex>` and `<condition_variable>` for the hook. The hook and the fault list are process-wide, so I clear both before the test's later steps to keep them from leaking into the rest of it or into later tests.